The test host can't serve benchmarks well. Every host call is recorded into an ever-growing log, and every block-data lock copies the channel's samples into a fresh handle that gets disposed on unlock. Timing loops end up measuring the test double rather than the code under test. Benchmarks need a mode where the host answers calls cheaply.

Right now `Record` always pushes a `HostCall` onto `calls` and checks `throwing`. The default lock-block-data answer allocates a new handle sized to the channel's floats, copies the data and tracks it in `handlesOut`. The matching unlock scans `handlesOut` and disposes it. That bookkeeping is right for tests that inspect calls or check handle lifetimes. For a hot loop it is just overhead. I'll add two public switches next to the other knobs. `recordCalls`, which defaults to true, lets `Record` return early. `reuseHandles`, which defaults to false, makes lock hand back one handle per (channel, block), created and filled on first use and kept in a new `keptHandles` map, while unlock only decrements `locked`. I'm using opt-in flags rather than changing the defaults so existing tests keep their behaviour.

There are a few edge cases. Skipping `Record` also skips the throwing check, and I'm accepting that. Reused handles ignore `shortHandles` and won't see later changes to the channel data. The destructor must dispose the entries in `keptHandles` as well. A test should check that each of the two flags changes its own behaviour and nothing else.